The option help lists every option in one flat run, and as commands grow more options it gets hard to scan. I want a command's options to be listed in the help under titled groups, such as "Checks" or "Colours". When any group is used, --help and --version should sit under a closing "Information" group. Adding a group must not change which command-line words are accepted or what they do. Aliases and hidden options must still stay out of the help, and an alias must still follow the listed option before it.

Today a command_form carries a flat vector of option_entry rows, each of kind listed, alias or hidden. parse_command builds the getopt table from every row, and it points an alias at the last row that is not an alias. help_text prints only the listed rows, padded to the widest label, then --version if the form has one, then -h, --help. There is no way to group rows, so the only choice is flat output.

I'll add a fourth kind, heading, and keep it inside the same options vector so that its position places it over the rows after it. A separate list of groups with index ranges would be clumsier to write and would drift out of step with the rows. The parser has to skip heading rows in two places. One is building the long table. The other is the short-letter lookup, since a heading's letter is 0. Because skipped headings never become `meaning`, an alias directly after a heading still maps to the option before that heading. In the help, a heading becomes a row with an empty label that prints as "Title:" behind a blank line, and the blank line is not doubled. When any heading exists, an "Information" heading goes before --version and --help. Forms with no heading must render as they do now.

Writing headings inline in brace-initialised rows would be error-prone, so I'll also add option_heading, value_option and switch_option builders. The table test should then compare the full help string exactly. That pins down the blank lines, the column width, and the absence of "approximate", "colours" and "old-name". The test should also confirm that every spelling still runs its action when headings sit between the rows.